The fitted shape writer assembles its own SHP container: the CMP1 tag, a version, sizes, and LZH-packed ILBM data. This duplicates the forge's existing SHP writer, so the two can drift apart. Shapes written for generated editions should come from the one SHP writer.

Today FittedShapeWriter::Container runs LzhEncoder::Encode on the ILBM and prepends the header by hand. The header is the four bytes "CMP1", a U16 of 2, the expanded size as a U32, and the packed size as a U32. Only this function needs LzhEncoder and the ByteReader append helpers. ShpWriter already exists in the forge for the shp command. The cleanest fix is to have Container return ShpWriter::Write(ilbm, 2) and drop those includes, rather than keep a second header layout in sync. I still need to check that ShpWriter::Write takes that version argument and emits exactly this header, and that the rest of the file does not use the append helpers.

The generated-folder test should stop parsing CMP1 itself. Instead it should load each picture through the game's Shape class and assert the result. It should check that the picture is at least 8 pixels in each dimension and that its origin centres it at 160, 100.